Sending a message to a base is slow on boards with many bases. Finding the base's companion files makes the program list the whole database folder, and the cost grows with the number of files in it. The files a send looks for (its job marks and the late-message files a pack keeps beside the base) are ones the programs only ever write themselves. A send should find them without listing the folder when the base's files are present.

Right now baseFiles builds one list of names and passes all of them to plat::hostPathsIn on the header's folder. That list holds .BIN, .QSC and .LCK, the temporaryPath names for each of jobFileWords(), and .ADD and .ADB. Host paths for all of them then come out of that one call. By its own description, hostPathsIn lists the folder at most, because a sysop or the DOS board may have written a name in any case. Among these names, only .BIN, .QSC and .LCK can come from outside. The job marks and the append and saved files are ours, always written in one spelling. So a missing mark, which is the usual case, can cost a listing of a folder that may hold thousands of files.

I'll split the names into two lists. The outside names keep going through hostPathsIn. Our own names go through a new plat::ownPathsIn, which just joins each name to the folder. The index mapping has to follow the split: own[0..5] map to newDat, newBin, newQsc, append, savedDat and savedBin. The same reasoning applies to Place::host, settleSendMarks and finishPendingSend, which only look up records and marks the programs write, so those should use ownPathsIn too.

A test should fill a db folder with about 2000 files, run a send with EMAIL.QSC and EMAIL.LCK present, and trace getdents64. It should assert that the db folder is never listed and that the message still reaches the base.